When several plugin instances change the same user preset file at once, an instance that could not get the file lock can keep losing to the others: every time it tries to write, someone else has written meanwhile. It may never finish its change. Such a change should make progress instead of retrying over and over.

Today `rewrite` works without the file lock when it cannot take it. It reads the file inside one short commit moment, runs the rewriter and then calls `write`, which probably takes its own commit moment for the actual replace. If another instance wrote in between, the attempt fails. It calls `takeFileIfFree` and goes round again, up to `kMaxAttempts`. With steady competition, each attempt can lose the same way. My fix: once such an attempt finds that others wrote and it still does not hold the file, the next attempt holds one commit scope around the read, the rewrite and the write.

I'd rather not retake the lock in nested scopes, so `write`, `replaceWhole` and `rewriteInPlace` each get an `inCommit` flag. That flag tells them the caller already holds the commit lock. Each place inside them that opens a `CommitScope` must pass the flag through so it does not call `beginCommit` or `endCommit` a second time. I still need to check every such spot. A test should race several writers and check that a writer without the file lock still finishes its change.